After the password is sent to doas, any helper output whose first line looks like a password prompt, for example "Installing password-store:" read up to its colon, is taken as doas asking again. A successful run is then reported as a wrong password. Only a real repeat of doas's own prompt should count as a retry.

Right now `AdminConversation::feed` checks whether the head of the phase satisfies `is_doas_prompt`. After `mark_password_sent` it answers `second_prompt` for any such head. A helper line can arrive cut at a colon and still mention a password, so it matches too. One line of that kind is enough to turn a good run into a failure. Tightening the prompt heuristics would only move the problem somewhere else. The better test is whether doas asks exactly the question it asked before. So when the password goes out, I keep doas's prompt, trimmed, in `prompt_`. After that, `feed` returns `second_prompt` only when the trimmed head equals `prompt_`. Any other head falls through to `keep_reading`.

That means `mark_password_sent` must capture the head before it clears it. The caller must call it only after a successful write, so that a failed write leaves the prompt in the output. A shared `trim` also simplifies `is_doas_prompt`. The tests should cover three cases. A helper line read up to its colon must stay `keep_reading`. A retry prompt split over two reads must still reach `second_prompt`. And a fake helper run that prints "Extracting password-store: done" must succeed.